Backups written before a write to the instrument are unreliable from the main window. Two writes within the same second leave one backup, because the second replaces the first. After an "Update", the next backup can include edits that were never sent, such as identity texts. The command-line tool and the window should both keep every backup, each holding what the instrument actually has.

The command-line Backup and frmMain::BackupBeforeWrite each build the backup name themselves: a cleaned serial (or "unknown") plus a yyyyMMdd-HHmmss stamp, in a backups folder under folder_. Only the command-line copy probes for an existing file and appends -2, -3 and so on. The window's copy simply overwrites. Rather than copy that loop into the window as well, I want one shared routine that takes the instrument record and the folder and returns the written path, or an empty string on failure. Both callers then get the same naming and the same collision handling. Because a failure no longer yields a path, the command-line Failure and the window's text 5232 both have to name the backups folder instead of a file.

The second problem is in WriteInstrument. After a successful write, mode 1 or 2 copies mainRecord_ into lastRead_ as if it matched the instrument. Mode 3 or higher patches a single text into lastRead_. But "Update" does not send identity texts, and a refused step can leave other fields unsent, so that copy can hold values the instrument never received. I will drop the bookkeeping and clear lastReadValid_ after every write attempt, successful or not, so that the next backup reads the instrument again. A test should run Read, change the UserID, then run "Update" twice. It should find two backup files, and neither should contain the unsent text.